Keyboard behaviour around the hidden code entry is wrong. Tab in the main window can land on the small speed button, even though a speed button should never be in the Tab order. In the code dialog, pressing Return in the code field acts like pressing OK. Both should behave like the original program: the speed button is never a Tab stop, and Return in the field leaves the dialog open. A test should pin both down.

The small button, SpeedButton1, is a QToolButton created with the default focus policy, so Tab can stop on it. In TForm3, Button1 is a QPushButton inside a dialog. It is probably auto-default, which makes Return in Edit1 click it and run the reveal check. The speed button needs Qt::NoFocus so that it drops out of the Tab chain entirely; hiding it some other way would also keep mouse clicks from reaching it. Button1 needs setAutoDefault(false). Then Return in the plain field does nothing, and OK is pressed only when it has the focus or is clicked.

The test goes in this reveal test file. It makes Form1 the active window, since keyboard focus changes need an active window, and puts focus on BitBtn1. It then presses Tab thirty times and checks each time that focus never lands on the small button. Thirty is more than enough to wrap the tab chain. For the dialog, I use the watcher's answer callback because the dialog is probably modal. The callback types "qzvk" into Form3's Edit1, presses Return, records whether Form3 is still visible, and then clicks Button1 so the modal loop ends. Afterwards I reset the watcher's answer so the other tests are not affected. The file now needs QApplication for setActiveWindow.